When the installer appends its repository lines to the APT sources list, the rewritten file keeps the old mode but not the owner and group. A sources list such as 0640 root:adm, whose lines may carry passwords, should come out with the same owner, group and mode the administrator gave it.

Today configureSources stats the sources list and, if that fails, falls back to 0644. It builds a ReplacementFile from only that mode, writes the old text plus the new block, fchmods the descriptor and commits. The mode survives, but the new file belongs to the installer's process, so root:adm becomes root:root. I will hand the whole stat status to ReplacementFile so the replacement takes owner, group and mode in one step, and drop the fchmod. A failed stat will throw err_fileread1, since the file is read right after anyway and a 0644 default no longer makes sense. The Up2date replaceWith helper gets the same treatment so both configurators agree.

runRepairStep will pass RunKind::packageTransaction to executeCommand. What that kind does probably still needs a look alongside the rpm journal work. A test should run as root on a 0640 file owned by another user and group, and check that content, owner, group and mode all stay after configureSources.